Importing a large iCalendar file takes far too much memory. Both the whole file's parsed tree and a full text key for every event already present stay in memory at once. Importing should stay lean even for big calendars. A second import of the same file must still recognise and skip the events it already added.

Right now Surroundings::Present is a QSet<QString> of SameEventKey strings. Each string holds an event's description, date, time and rule, and PresentKeys builds one for every non-deleted event in local.AllEvents. For a large calendar those texts add up. On top of that, ReadCalendar walks a single libical tree that holds the whole file. I want to fix both. Sections are found by their BEGIN and END lines only, and libical then parses each component on its own, so one event's tree is live at a time. Each key becomes a size_t hash of the same fields.

The header needs SameEventHash in place of SameEventKey and a QSet<size_t> for Present. The reader and PresentKeys need the matching updates, and any other caller of SameEventKey still needs a look. A hash can collide, so two different events could read as the same. I judge that rare enough to accept. A test should pin down that importing the same file twice adds nothing the second time and counts those events as Present. It should also check the splitter's faults: a first BEGIN that is not VCALENDAR, an END that was never begun, and nesting deeper than 64.